The end-to-end screenshot test assumes a green cloth, but a fresh start now runs as a new player whose colour scheme gives a tan table. It should still prove the table was painted rather than left as grey, unpainted window. It should also prove the shipped files, such as the default "Std American.cc" card, were installed into the data folder, not just that the folder exists.

Today the test starts the program with a temporary home, takes the screenshot, and samples a pixel at the left edge, a quarter of the way down. It demands that green exceed both red and blue by more than 30. Startup now loads a player ("Player" in screenshot mode when no name is found) and that player's settings. So the cloth takes a new player's scheme, which is tan, and the green check no longer holds. I don't want to pin an exact RGB value, since that would break on any small tweak to the scheme or on scaling. So I check the shape of tan: red above blue by more than 40, and green above blue by more than 20. That rules out grey, where the three channels are close. I keep the white-card count in the middle of the cloth (more than 200 sampled pixels) as it is, and I rename the test so it no longer promises green.

The closing check asks only that "Corvane/Ver 6" exists. Startup now loads both sides' convention cards and treats a missing default card as fatal. A folder with nothing in it would not be enough, so I check that "Std American.cc" sits inside it. That pins that the shipped files were installed, not just that the directory was made. The display-less test stays as it is.